The platform layer can only show an open-file dialog, so there is no way to ask the user where to write a file. A built system's bets now need saving to a file the user picks. That needs a save dialog that proposes a name, confirms before overwriting, and returns nothing on cancel.

Right now the Plataforma interface offers ElegirFichero, which chooses an existing file and reports the filter index. Sesion is gaining GuardarApuestas, which writes a built system's bets to a path, so the window needs a destination from the user. I am adding a separate pure virtual, ElegirFicheroParaGuardar, and not bending ElegirFichero with a mode flag. A save dialog takes different inputs: a proposed name or path, and no filter index to hand back. It should also confirm a replace. Its contract is an empty string on cancel and the full path otherwise.

Every implementation has to follow. PlataformaQt builds a non-native QFileDialog in AcceptSave and AnyFile mode, selects the proposal only when it is non-empty, and keeps it on abiertos_ while it runs, like the open dialog. The measuring stub returns empty. The recording fake records titles and replays queued answers, where an empty answer means cancel. Tests should check that a cancel leaves nothing written and that the title reaches the fake.